The list options that the folder picker, listing, job and console switches share are held as raw picker item ids: 200–202 for retrieve, 210–214 for hidden/system, and an int for subfolders. So any int slips through, and non-UI code depends on dialog ids. The options should be typed values, with the picker's ids kept inside the picker.

Today the shared options header defines kRetrieveFilesOnly through kIncludeHiddenAndSystem as plain int constants. ListOptions stores retrieveOption, includeSubfolders and hiddenSystemOption as ints. The console switch parser writes those ids, and its tests compare against them, in one place even against a bare 210. The real values are a small closed set. The numbers only mean something inside the picker, so I am moving the id constants next to the picker's OptionItem, whose field I rename to id. I am replacing them in ListOptions with the enums Retrieve and HiddenSystem and a bool.

The picker still needs to turn its chosen ids into options. For that I am declaring ListOptionsOfItems. It maps 200 to files and 201 to folders, and any other retrieve id to both. It maps 210–213 as named, and anything else falls to every entry, which matches its comment. The console parser becomes a typed NamedValue template, with a Take helper so an unknown name still marks the arguments invalid. The tests should pin each switch name to its enum value, the later-occurrence rule, and the fallbacks of the id mapping. Other readers of the old fields, such as listing and job code, probably need a look as well.